The verb database loaders read their data blocks from a hidden global, and tests or fuzzers can only swap those blocks through scoped global overrides. Message output is likewise installed process-wide. The wanted outcome is for each caller to hand over the block source and the message sink explicitly. Loading then has no hidden state, and tests stay isolated from one another.

Today CBaseVerbes::ChargeTemps, ChargeVerbes and ChargeModeles take no arguments and find their blocks through a global lookup. Tests override that lookup with scoped CBlocRemplace objects, and they install a process-wide message sink with CMessagesInstalles. The loaders now take the block source as a parameter, and ChargeBase in database/Chargement.h passes it through. So this test fixture has to follow. The printing test that makes "aimer" defective builds its own CBaseVerbes. It should call ChargeBase with BlocsEmbarques() instead of chaining the three no-argument loaders. That means I include database/Chargement.h here.

The fixture also keeps a CMessagesInstalles member just to route messages into its CMessagesEnregistres. I drop that global installation and give the dialog its sink directly through SetMessages(&messages) in setup, next to SetBase and SetVerbeCourant. A scoped global would leak if a test ever ran beside another. Explicit injection also makes it plain which object reports. I need to check that CDlgDetail (and probably its sheets) really send messages through the injected pointer. Otherwise tests that inspect messages would go silent. The defective-verb test should still show that a group-zero verb prints as first group, with tables loaded from the embedded blocks.